SQLite columns that should be numeric can hold text or bytes, and SQLite quietly treats such values as 0 or as text. SQL Server would instead fail with a conversion error. The hours report reads such columns, so a bad value today silently skews its results. The report should fail the way SQL Server does, naming the offending value. It should also keep accepting numbers stored as text, such as '7.5'.

Right now StatementCache::Get returns an entry from the cache if the SQL text is already there. Otherwise it prepares the statement with sqlite3_prepare_v3, rejects an empty or multi-statement text, and stores the result, evicting the least recently used entry. Nothing looks at a statement between preparing it and storing it. The numeric-column guard needs exactly that gap. SQLite's authorizer reports which columns a statement reads, but only while it is being prepared. So the guard has to know a prepare is about to start, and once it finishes it has to decide whether the statement may run. I'm adding a StatementVetter interface with two calls: Preparing() just before sqlite3_prepare_v3, and Refusal(statement) afterwards.

If Refusal returns a non-empty string, I put it in failure, finalize the statement, and return nullptr without caching it. That way the next Get of the same text is vetted again and does not return an unvetted statement. VetWith clears the cache, because statements prepared earlier never went through the vetter. The SqliteDatabase side probably installs the vetter in BeginSnapshot, which still needs a look. Tests should show that a refused statement is not cached, that it is vetted again on the next Get, and that a statement cached before VetWith is prepared and vetted anew.